Every fuzzing process creates a fresh temporary root under /tmp and never removes it, so repeated or long fuzzing campaigns leave behind many stale directories. The per-process root should be deleted automatically when the process exits, so fuzzing no longer litters the temp directory.

Right now fuzzDirectories builds its Directories once per process inside a static initializer lambda. It calls mkdtemp on a local char array, hands the result to kxemu::setSystemRoot, creates C:\package, and never cleans anything up. Every fuzzer run therefore leaves a corvanta-setup-fuzz-XXXXXX directory behind. I want to remove that tree with std::atexit, which runs once after the fuzzer finishes. The handler needs the path mkdtemp filled in. A lambda registered with atexit has to convert to a plain function pointer, so it cannot capture anything. Making pattern a static local lets the handler name it without a capture, and it also keeps the buffer alive after the lambda returns.

I use std::filesystem::remove_all with an error_code overload so a failure during teardown cannot throw out of the atexit handler. That needs the filesystem header. If mkdtemp fails, pattern still holds the template, and removal most likely finds no such path and does nothing. That is fine, though setSystemRoot getting null is a separate issue. A test should check that the temp root is gone after the process exits normally.